The curve view's mouse-press handler and its curve painting have grown into long functions that are hard to read and risky to change. mouseDown handles range-handle grabs, right-click solo or delta-solo, ctrl gain reset, group moves, alt-duplicate and pending band creation all in one block. paintBandCurves and the overlay painting are just as crowded. Split them into smaller named steps so each behaviour can be read and changed on its own, while keeping what users see and how the view reacts to presses exactly as it is now.

Right now mouseDown does every step of a press inline. It first checks whether the focused band's dynamic range handle was hit and, if so, starts a range drag and returns early. After that it branches on right, shift, ctrl and alt into solo, delta-solo drag, gain reset, group move, duplicate-and-drag, or a pending create. paintBandCurves mixes per-band lines, the focused band's gradient fill and stroke, dynamic regions, and the hover range. I want each of those steps to be its own private method on CurveView. The press steps return a bool that tells the caller whether to stop, or whether a repaint should follow.

Repaint behaviour has to come through intact. The range-handle step repaints itself and returns true so mouseDown exits. The ctrl gain reset refreshes from parameters and skips the final repaint, so pressPlain returns false in that case. A right press that misses every handle returns false without syncing the pennant. I could pass a flag object around or return an enum instead, but a plain bool per step is the least machinery and matches how the early returns already work. The alt-duplicate path must keep its order: set dragBand and grabOffset, switch to the copy if duplicateBand returns a band index of zero or more, refresh, then call beginEdit on whichever band ended up being dragged.

On the paint side, the focused-band fill keeps its farY search and the 1e-3 threshold. The listening flag gets computed once and passed in, so it isn't queried again in each helper. Tests, or careful manual checks, should confirm that every modifier combination still selects, drags, solos and repaints the same way, and that rendering looks identical.